Opening and saving a metabolic network goes straight to real Qt dialogs, so nobody can test File Open or Save As without a person clicking through them. We want a failed open, whether the file cannot be read or the working copy cannot be written, to leave the current network, its tables and its working copy as they were, and to say why in both the status bar and a message box. Each window's working copy should be private to that window and go away with it. Tests must be able to give the answers a person would.

The window class holds the application's shared state and overrides only closeEvent. Nothing in its declaration lets a test replace the questions and messages File Open and Save As put to the user. Nothing records where the working copy was written, and nothing ties that file to one window. So the unsaved-changes question cannot be answered automatically. A failed open probably leaves things half-changed, and two windows could end up sharing one working copy.

I will put the file handling in its own source file and declare fileOpen, fileSaveAs, updateNode and updateNodesTable as overriding slots here. The window owns a UserDialogs object behind a unique_ptr. The constructor fills it with the Qt implementation, and setUserDialogs lets a test swap it. A null argument is ignored, so dialogs is never empty. I prefer this to static hooks or intercepting QMessageBox because the seam stays per window and explicit. Save As returns a SaveOutcome instead of nothing, because File Open's "&Save" answer has to tell four cases apart: nothing was open, the network was saved, the user abandoned, or the save failed. Only a real save should let the open go on. The private folder is a QTemporaryDir, forward-declared here and held by unique_ptr so the header stays light. It is made on first use and made again if it has vanished from disk. workingCopy stays empty until the first successful open and holds the path in the file system's encoding. reportFailure keeps the status-bar message and the message box together. initIdNode and addPathways become public so the steps after an import can be reused.

The constructor needs to initialise dialogs, the build probably needs the new source file, and the destructor relies on QTemporaryDir cleaning up. Tests should pin down several things. Cancel on the unsaved-changes question changes nothing. A file that cannot be read leaves the graphs, the tables and workingCopy untouched. A deleted private folder is recreated on the next open. The folder is removed when the window is destroyed.